Under Qt's offscreen platform, showing popups or re-showing a popup window makes the code raise the widget, which that platform cannot do. Raising should happen only on platforms that support it, so offscreen runs such as headless tests behave cleanly.

Two places raise a widget today. In ShowCommand, a popup that is not hidden gets widget_->raise() after a null check. The other path calls widget_->show() and then widget_->raise() unconditionally, relying on a popup never taking activation. Neither checks the platform. The offscreen platform has no real window stacking, so raising there is meaningless and probably noisy. I want one helper, RaiseWindow, declared in the shared header next to ShowSurface and defined beside it. It skips null widgets and returns early when QGuiApplication::platformName() is "offscreen". The file that defines it needs a QGuiApplication include.

A helper is better than repeating the platform test at each call site. Future raise calls can reuse it, and it absorbs the null check that ShowCommand has now. In ShowCommand the raise still happens only for a popup and a command other than SW_HIDE, and SetVisible still runs first. A test should run under offscreen and confirm that showing a popup works and that nothing tries to raise it. On a normal platform, popups should still come to the front.